When a source is picked in the task editor, or an editor opens on a task that has one, the window freezes while the demultiplexer lists the source's streams. On a slow drive, or with a demultiplexer that hangs, that freeze can last up to the ten-second timeout. The editor should stay responsive while the listing runs. It should say that the streams are being listed, and fill in the streams and the default keep choices once the listing ends.

Today showSource runs a local QProcess with --list and blocks on waitForFinished for up to listingTimeoutMs. It returns the listing so that showSourceStreams in the task manager can parse it and set the keep-every-audio and keep-every-subtitle defaults for a new source. Both the wait and that return value tie the caller to the GUI thread until the demultiplexer exits. I'd rather use QProcess's signals than a worker thread. The panel already lives in Qt's event loop, so a heap QProcess parented to the panel can report finished or FailedToStart. A single-shot timer tied to the process can enforce the same timeout.

Because the result arrives later, showSource can't return it anymore. It takes a callback instead. The task manager passes one that sets the defaults only when the source is new. A source that names no existing file still clears the list and calls back at once. While a listing runs, the list is cleared and the left-out text says the streams are being listed. Picking another source mid-listing has to stop the old process so its output is never shown. The destructor has to do the same, so no signal lands on a dead panel. listingEnded must ignore a second report, for example a timeout after finished, by checking whether process_ is still set.

Tests and the screenshot tool now need to wait, so I'll expose isListing. A test should pin down that the panel is listing right after browsing, with the in-progress text. After waiting, it should check that the streams and defaults appear. A stored task whose demultiplexer cannot list should settle on the "cannot list" message.